Screen readers do not always treat the frequency dropdowns as named lists. The marking is applied only after the box has been set up, and by then the toolkit may already have answered questions about the box the ordinary way. Every frequency box should be announced as a named list from the moment it exists. Tests also need a way to count how many new status messages were announced to screen readers.

Today Build calls MakeWidget first. Only afterwards, for a ComboBox whose name prefix from SplitControlName matches the profile's frequencyControl, does it call OverrideAccessible with NamedList. Inside MakeWidget the DropDownCombo has already gone through setEditable, setInsertPolicy, setMaxVisibleItems and the rest, and Build also sets the font when its size is not 9.75 points. Any of these may lead the toolkit to ask about the widget and probably keep the accessible interface it builds then, so a late override can lose. I will move the check into the ComboBox case of MakeWidget, straight after the combo is constructed and before anything else touches it. That avoids trying to undo whatever the toolkit has already kept. The kind test is no longer needed there, and the name test stays the same, so only frequency boxes are marked.

For tests, RenderControl sends a QAccessible::Alert only when the render is not the first one, the control is a MessageLabel and the text is not empty. I will add a counter, alerts_, and bump it right there, so it counts exactly the alerts sent. The header gets a matching accessor. A test should check that a frequency box reports the named-list role, and that the alert count rises once per new message but not on the first render or for empty text.